The stamp-building test helper (the StampSpec structure and Stamp function) is private to the OES verification tests, where it is declared inside an anonymous namespace. Other test files that need a real stamp therefore cannot build one. Some of them need a stamp signed by a key and certificate that are not part of the test PKI, for example a key held by a soft token. The helper should move to a shared test header so any test can use it. It should also accept a caller-supplied key and certificate in place of a named PKI key.

Right now StampSpec and Stamp live in an anonymous namespace in the verification test file. Stamp loads the certificate with pki::PkiFile and the key with PkiKey by name. It fills a SignatureInput and calls oes::BuildSignature through OpenSslSigner. It reports failure with EXPECT_EQ and still returns whatever was written to the output. StampSpec's digest defaults to kDigest, a constant in that file. To share the helper, I am moving it into the header that already defines OpenSslSigner. There, kDigest is not available, so the default becomes Bytes(32, 0xD1), the same value kDigest holds. That keeps existing callers such as the report test, which compares against Hex(kDigest), unchanged.

For outside keys I am adding an EVP_PKEY* signer and a Bytes signer_cert to the spec. A stamp uses them only when both are set. If only one is set, Stamp falls back to the named PKI certificate and key, so it never pairs a caller's key with the wrong certificate. When the PKI path is used, the loaded key is held in a PkeyPtr for the whole call. The caller keeps ownership of its own key. In a header function I would rather not depend on gtest assertions. So a non-zero result from BuildSignature now throws std::runtime_error. That turns a build failure into a test error instead of a failed expectation followed by whatever stamp was written. I need to check that <stdexcept> reaches the header.

Tests should check three things. A default stamp still verifies as intact. The new offline-log test builds its stamp through the shared helper. A stamp from a supplied key and certificate also builds and verifies.